The stress test that measures and removes huge trees checks two things in every run: the peak resident memory, and how many descriptors are held at once. These two checks interfere. Counting descriptors allocates on every sample. Under AddressSanitizer that memory stays resident, so the memory cap can trip even when the walk and removal behave correctly. Each scale in the test should check only one of these properties. The wide tree on the usual descriptor limit should check memory. The small-limit, four-walker case should check descriptors. The test should then stay meaningful and stop failing spuriously under sanitizers.

Right now `measureAndRemove` builds a folder of `s.wide` entries, where every 50th entry is a folder, plus a chain `s.depth` deep with a side file. It then measures the tree with `measureTreeAt` and removes it. A `sample` lambda hooked to `onFolderEntered` calls `openDescriptors()` on every 97th call and keeps the maximum in `most`. After the removal the test fails on either of two conditions. One is that `most - descriptors` exceeds `s.spare / 2 + 2`. The other is that `peakKiB() - base` exceeds `kMemoryCapKiB`. Both scales run both checks.

The conflict sits in `openDescriptors()`. Counting allocates, and under AddressSanitizer freed memory is not returned promptly, so it stays resident. The first scale has 200,000 wide entries and a depth of 50,000, which means a great many folders and therefore many samples. Across that run the peak can climb past the cap through the counting alone. So the memory check ends up measuring the instrumentation, not the walker. I cannot make the counting free, and raising the cap under sanitizers would weaken the check that actually matters.

My plan is to give `Scale` a `countDescriptors` flag and have each scale check one property. The first scale becomes "memory, under the usual limit of 1,024" with the flag false. Here `sample` does nothing, and only the peak-memory check applies. The second scale becomes "descriptors, under a small limit, four walkers" with the flag true. It keeps the sampling and the descriptor bound and skips the memory cap. This split fits well. The descriptor bound matters most when the limit is small and the walkers share it. The memory bound matters most on the wide tree, where a walker that kept a list would show up. The header comment needs rewording so it says that either memory or descriptors is checked, and why.

One subtlety is the guard `s.countDescriptors && calls++ % 97 == 0`. Because of short-circuiting, `calls` never increments when the flag is off, which is harmless. When sampling is off, `most` stays at its initial value. I still need to check how `most` is initialised. If it starts at `descriptors` or lower, the held-at-once comparison passes trivially for the memory scale. The leak check, `openDescriptors() != descriptors - 1`, still runs for both scales. That is fine, since it is a single count at the end and not a stream of samples. I should also make sure the descriptor scale's sampling still catches a walker that keeps every level open. With a depth of 50,000 and a limit of 60, such a walker would blow far past the bound between samples, or hit the limit, where `openDescriptors()` returns -1 and becomes `INT_MAX`.

While I am in here, I will make `wide` and `depth` unsigned, as `spare` and `threads` already are. That removes the `static_cast` into `makeChain` and lets the loop counter be unsigned. The expected entry count becomes `std::uint64_t {s.wide} + s.depth + 3`, widened before the addition, with a comment explaining that the 3 covers the two folders and the side file. The old code added the ints first and cast afterwards, which is fine at these sizes but less clean.

The test itself is the check on all this. The memory scale must still fail if either the walk or the removal holds a list of the tree. The descriptor scale, with four threads and a spare of 60, must still fail if more than half the limit is held at once or if anything leaks. Neither scale should fail merely because the measuring allocated.